When the shared photo library cannot be opened, callers only get an empty result. Asset-library saves report a generic "could not be opened" error without the reason. A persistently broken library also repeats the same stderr message on every call. Callers should get the actual reason.

Today sharedPhotoLibrary opens the default library under sharedMutex. On failure it prints the error's description and failure reason to stderr and returns null. Because sharedLibrary stays null, every later call tries again and prints the same line again. It also dereferences the error even if openAt failed without setting one. Retrying is worth keeping, because a mended library then opens, so I will not cache the failure as final. Instead I will remember the last failure and print only when the description or reason changes. If openAt gives no error, I will make an internal one. A success clears the stored failure, and so does resetSharedPhotoLibrary.

The declaration gains an optional NSErrorPtr out-parameter defaulting to null, so existing callers still compile. ALAssetsLibrary can store the reason and translate it in each write's completion, and translate needs to handle a null error. The photo-saving test should print the error it gets. A test should check that a failed open returns the reason, and that a later good open clears it.